The app offers no in-app place that explains how to move around. The mouse gestures in the 3D view and the keyboard shortcuts for playback, framing and range marking can only be found by trial and error. The Help menu should list these controls so users can learn them.

Today the hand-built form in DudEzuForm::setupUi creates each QAction through the action() helper. It puts the window toggles under menuWindow and only "About..." under menuHelp. retranslateUi gives each action its text, and DudEzu::connectMenus wires the triggers. No action shows the view and timeline controls, so the orbit, pan, zoom and fit gestures, the frame-stepping keys and the [ and ] range marks stay hidden. I'll add a "Controls..." entry to the Help menu and place it just before "About...". That follows the usual Help-menu order and keeps the new entry in the same create, add and set-text pattern as its neighbours.

The form class needs a new actionControls member declared next to actionAbout. Creating it, adding it to menuHelp and setting its text in retranslateUi keeps translation working. The handler can be a lambda in connectMenus that shows the text through UserDialogs::information, so no new slot is needed. A test should check that menuHelp holds Controls before About, that the text is "Controls...", and that triggering it opens the dialog.